Loading a large picture spends time clearing its whole pixel buffer and then writing over every byte of it at once. This happens in the common uncompressed TGA cases (colour-mapped, 24- and 32-bit true colour, 8-bit greyscale) and when a vertical frame strip is rebuilt into a horizontal one. That time is wasted. Remove the redundant clearing on these paths without changing the result. A truncated file must still load with every pixel it does not supply shown as black, never as leftover memory, and a complete file must decode exactly as it does today.

Today NewPixels value-initialises its buffer, so every TRawPicture::Allocate hands back an all-black picture. ReadStoredRows relies on that. It reads one stored row at a time, converts the pixels the row delivers into the row given by rowOf(i), and stops at the first short row. Everything after that point is left as it was allocated, which is black. The 24-bit TGA path that reads straight into the picture row relies on it too. On a short read it only zeroes the trailing bytes of a partial pixel and leaves the later rows to the zero-fill. RebuildVerticalStrip also allocates a zeroed buffer and then copies every frame row into it.

So the clearing only matters for a stream that ends early. For a complete stream it is pure overhead on buffers of width × height × 3 bytes. I can't drop the zero-fill everywhere, because the RLE and other TGA paths probably don't write every pixel, and other callers of Allocate may depend on a black picture. I'll give NewPixels and Allocate a zeroFill flag that defaults to true, so existing behaviour stays the default. Allocate's declaration needs that default as well, so that other callers don't change. Only the paths that provably overwrite everything opt out.

When an unzeroed picture meets a short stream, the reader has to blacken what it didn't write. I'll add a small helper that takes the stored-row index i and a byte offset. It zeroes the rest of that row from the offset, then every later stored row in full, mapping each through rowOf so that bottom-up and top-down TGAs both come out right. The row length must come from pic.Width * 3, not from the stored rowBytes, because stored rows can hold 4 bytes per pixel. In ReadStoredRows the offset is pixels * 3, which is exactly what convert wrote, and pixels is capped at Width, so the offset never passes the row length. In the direct 24-bit path the offset is got / 3 * 3. That also zeroes the bytes of a partial pixel, which keeps the old "a partial pixel stays black" rule. When got is 0 the whole row is blackened.

In ReadTGA the opt-out has to match the paths exactly. It covers image type 1, type 2 with depth 24 or 32, and type 3 with depth 8. I need to check each of those against the dispatch further down and confirm it really goes through ReadStoredRows, ReadRows or the direct read, and never returns early after Allocate without filling or blackening. Any such return would expose uninitialised memory. Everything else keeps the zero-fill. A zero width or height allocates nothing, and ReadStoredRows returns at once, so that case is harmless. In RebuildVerticalStrip every destination row is copied from the old picture, so zeroFill can be false there, with a comment saying why.

I considered keeping the zero-fill and just memsetting less, but the allocation's value-initialisation is itself the cost. I also considered clearing lazily through a flag on the picture, which is more state for no gain. Blackening at the moment a read comes up short puts the cost only on broken files.

Tests should load each opted-out TGA kind truncated at several points: at a row boundary, partway through a row, in the middle of a 24-bit pixel, and with the header only. They should use both bottom-up and top-down orientation and check that every unsupplied byte is zero and every supplied pixel is correct. Complete files and rebuilt strips should decode byte-for-byte as before, and the RLE types should still come out black where they write nothing.